Several lines in the diagram renderer run past the project's column limit and do not match the layout the formatter produces. Examples are the `readAxis` signature, the `m_problems` message about a non-positive logarithmic minimum, and the `p3` ternary in `paintLines`. Running the formatter therefore rewrites this file and leaves unrelated noise in every later change. The file should be brought into line with the configured style and behave exactly as before. Consistent formatting across the sources keeps reviews focused on real changes.

The renderer's code is correct, but a few statements were written by hand and exceed the line length the formatter enforces. The `readAxis` definition puts the `const std::array<QString, 7> &fields` parameter on the first line, which makes that line too long. The logarithmic-minimum warning streams into `m_problems` on one long line. In `paintLines`, `p3` is written as a single long ternary, while the `p0` computation just above it already breaks before `?` and `:`. My fix is to reflow these lines the way the formatter lays them out. I will not reword anything.

There is a shortcut the code seems to invite, such as shortening the message string or pulling the ternary condition into a local to get under the limit. I don't want that. The string text is shown to users, and introducing helpers would turn a pure layout change into a semantic one. Each fix stays a whitespace and line-break change. For `readAxis`, the parameter list is rebalanced across the two lines. `m_problems` starts its own line with the `<<` continuation below it. `p3` takes the same three-line shape as `p0`, which also makes the pair easier to compare.

The same drift probably exists in other sources, such as the figure reader, the preview dialog, the command-line tool and the `FigureRecord` comments. Those need the same pass so the whole tree is formatter-clean at once. Nothing here changes what the code does, so no new test is needed. The checks are that the formatter reports no further changes, the project builds, and the existing rendering and export tests still pass unchanged.